When a base emission factor (CO or VI) is left empty or holds no number, the requirement form still shows a factor at the year, such as 0.0000. This looks like a real value. The at-year box should stay blank in that case, and a test should check this.

RefreshEmissionAtYear fills txtq_co_at_Year and txtq_VI_at_Year from app::emission_at_year. The result is written out whatever the base text held. An empty or non-numeric base therefore still yields a formatted factor, probably 0.0000, and that is misleading beside a base box marked 未填. I want to check the base with app::published_text_problem, the function that already judges texts, and set an empty string when it reports a problem. I prefer gating the displayed text over changing emission_at_year itself, because the calculations read the factors back from these four-decimal texts, and I don't want to alter the computation's contract here.

In the test, the table loop already checks that no demand is shown when a factor is unfilled. On page 1 I also assert that the matching at-year box is empty: txtq_VI_at_Year for txtq_VI, otherwise txtq_co_at_Year. This holds down the rule that an unfilled base shows no factor at the year.